Closing a video can freeze the calling application for good. If the decoding thread is stuck inside a single read or decode, for example a file on a network share that stops answering, the close waits for it with no limit. So does unloading the library. Calls such as width, height or frame counter can also block indefinitely behind that thread. Close should return within a short time even then, and the player should be cleaned up once the thread finally ends. The getters should give up and answer as for a closed video. The library's unload should not hang, and no thread may be left running code that has been unloaded.

Today `Close` calls `StopThread`. That sets the wake event and loops on `WaitForMultipleObjects` with a 1 ms timeout until the stopped event is set or the thread ends, with no deadline at all. Outside the loader lock it then waits on the thread handle with `INFINITE`. The thread is started with the raw `this`, so the caller has to outlive it, and that is why it cannot stop waiting. The getters (`Clip`, `GetWidth`, `GetHeight`, `GetFrameCounter`) take `stateLock` through a plain `lock_guard`, so they block as long as anyone holds it. A read that hangs inside FFmpeg therefore turns into a hang of every caller.

I want a close that waits a short, bounded time, `kStopWait` at 250 ms. The thread checks its stop mark at each packet and each turn of a scan, so that is plenty when nothing is stuck. If the thread does not stop in time, the close hands the player over to the thread instead of freeing it. That requires the thread to own a reference. So players are made through `Create`, which keeps a `weak_ptr` to itself. `StartThread` then passes the thread a small start block holding a `shared_ptr` and a duplicated handle of the stopped event. With that, the thread can signal and close the event after it has dropped the player. `MarkStopped` takes a flag, so only the failed-start paths set the shared event directly. I considered always terminating a stuck thread instead, but that can leave FFmpeg's heap or locks broken in a live process. I keep that only for the library's end, where the code is about to vanish anyway.

The hand-over is settled by one atomic, `m_threadEnd`. `LeaveToThread` takes its own module reference, stores it in `m_handedLibrary`, and swaps `kThreadRunning` to `kHandedOver` with a compare-exchange. On exit the thread exchanges in `kThreadEnded`. If it sees `kHandedOver`, it frees the handed library with `FreeLibraryAndExitThread` after the last reference goes, so the code stays loaded until the very end. If the compare-exchange fails, the thread ended in between. The close then waits a further `kExitWaitMs` for the exit and frees the state normally. The exit wait itself also becomes bounded by `kExitWaitMs` rather than infinite.

Several edge cases need care. A close running on the decoding thread itself, when the last reference is dropped there, must not wait on itself. It just closes the handle, keyed on `m_threadId`. A thread already handed over or abandoned must make later `StopThread` calls return false, and the close must leave the state alone. `Open` calls `Close` and then has to refuse with 0 if the old thread is still there, because the state is still in use. `StartThread` no longer calls `StopThread` itself. Every failed start path has to still signal the stopped event, and those after the duplication have to close the duplicated handle.

Elsewhere, `ThreadEntry` takes the start block and does the exit sequence. `AddPlayer` wraps the player in a shared pointer whose deleter calls `Close` and then lets go of the real reference. That way the callers' count stays separate from the thread's. `ExitInstance` uses a timed map lock and calls `CloseAtLibraryEnd` with one deadline shared by all players, `kLibraryEndWait`. For a thread still running at that deadline, it swaps `kThreadRunning` to `kThreadAbandoned` and terminates the thread, leaving that thread's state to the process's end. The getters switch to a `unique_lock` on the timed lock with `kCallerLockWait` and answer 0 or null when they do not own it.

A test should use a reader that blocks forever. It should check that `Close` returns within well under a second and that the player is destroyed only after the reader is released. It should also check that the library stays loaded until that point. Getters should return 0 while the state lock is held past the wait. `Open` on a player whose previous thread has not stopped should return 0. A thread that ends right at the deadline should leave exactly one library reference freed and no handle leaked.